Migrating an old Paradox installation drops a legitimate record. The old data can hold an operator whose login is blank, and the key column in that table is text. The migration rejects that row with "o campo … está vazio e é obrigatório", even though the field is not marked required. The row should migrate and keep its blank login as an empty text.

The migration report for photo and fingerprint files that are already in the new folder has a second problem. It shows the target folder exactly as it was passed in. It should show the folder's absolute path, so the user can tell where the kept file is.

Today the per-row conversion calls `convert` on each value and returns false if `why` is set. Next it checks `value.isNull() && (f.required || def_.primaryKey.contains(f.name))`. When that holds, it reports the field as empty and required. The test treats "part of the primary key" the same as "required", which is right in most cases. It fails in one case: Paradox allows a blank alphanumeric key, and old installations use it for the operator with an empty login. That blank comes out of `convert` as a null QVariant. Because the field is a key, the row is refused and the operator is lost.

I will handle this narrowly instead of loosening the key rule. I compute `key` once. If the value is null, the field is a key, the field is not `required`, and its type is `db::FieldType::String`, I set the value to an empty QString. The existing null check then runs unchanged, so the message text stays the same. I considered dropping the key condition from the check altogether. That would insert NULL into a key column, which the new database probably rejects, or which breaks uniqueness in a way an empty string does not. I also considered turning every blank text into an empty string inside `convert`. That would change ordinary nullable text columns, which should stay NULL. A short comment near the key check will explain why a blank text key is allowed through.

The edge cases follow from the condition. A required String field that arrives blank is still rejected. A non-text key, such as an integer key, that arrives null is still rejected, because an empty string means nothing for it. A non-key text field that is blank stays null. Only one blank-login row can exist per table, since the empty string is a key value like any other. Whether the new schema already has a conflicting empty key probably depends on the target table, and that needs a look.

The second fix is in `copyFiles`. When a file with the same name (compared without regard to case) already exists in the target, a `Kind::FileKept` problem is recorded. Its path comes from the raw `target` string. The caller passes `db::nativePath(s.photoFolder)` or the fingerprint folder, and those may be relative or written in different forms. I will report `to.absolutePath()` instead. `to` is the directory object the function already builds for the target. This way the report names a real, unambiguous folder. Which file is skipped and the wording of the reason stay the same.

While I am in the file, I am also reflowing the long expressions to the formatter's line width. These include the INT32 range check, the INSERT string builder, `lastComponent`, the `copyFiles` signature, the ExchangeError thrown for a missing `job.from`, and the `photosCopied` call. None of this changes behaviour. The Paradox reader and writer, the migrate verb and the punch bulk loader get the same reflow. In the writer's header comment, the reflow joins the usage example onto fewer lines. That part may need to be fixed by hand so the example stays readable.

A test should build a small Paradox table with a text key. One row should have a blank key in a field that is not required, and the test should check that the row migrates with an empty string. A second case should mark the key field required and check that the row is still rejected with the existing message. A third case should leave a non-key text field blank and check that it stays NULL. For files, the test should put a same-named file in the target folder, pass the folder as a relative path, and check that the recorded problem carries the absolute path.